Number fields on the start-conditions page take any typed text, such as "12abc" or "3xyz", and keep showing it unchanged, while the calculation quietly reads only the leading digits. What the user sees is not what the model uses. Number fields should accept only a sign and digits, so the shown text is exactly the number being calculated with. Negative values such as -5 years or -20 habitability must still be accepted and handled as before. The tests should pin down what each field shows after typing.

Today the typedStartConditions test types text into editStartPlanetMen, editLightYears and editStartPlanetPrc. It checks the resulting table rows and first row, and whether the chart has points. It also asserts that the line edit still holds exactly the typed text, which is the "not rewritten" check. That assertion describes the problem itself: letters stay visible in the field while the model parses only the leading digits. The fix is for number fields to refuse anything but a sign and digits. Other tests move with this. The terraform-limit test can no longer type "abc", so it uses an empty limit to trigger the "'' is not a valid integer value" report. A separate test checks that a field given "12x" hands the model what it shows.

In this file I add a "shown" column beside "text" and compare the field against it. The typed text is still what goes in, and the expected rows and first row do not change, because the model already read "12" and "3". "12abc" shows "12", "3xyz" shows "3", and "-5" and "-20" keep their sign.

The tricky row is "2000000000". Typed key by key, the field ends up holding "200000000", nine digits. That is probably a length cap on the field, and I need to check it against how the number fields are actually built. The expected row count stays 10000 because the years are still clamped to what the table can show. The test should pin down both the shown text and the unchanged results. I also reword the comment above the data so it says typed numbers keep their sign and digits only.